When the main window opens, every Flash control starts its page at once. Each one competes with the learner's first module page for startup time and renderer processes. There is also a timing gap: a request the host sends to a movie that is still starting can arrive before the movie has set up its functions for calls, so it gets lost or fails. The host needs a way to keep the movie pages from starting until the first module page has loaded. Requests made meanwhile must still reach the movie later, in order. A request for a movie that is replaced before it is ready should be answered as dropped, and the movie should not run it.

Today a control starts its page as soon as it is constructed. `RegisterUrlScheme` only registers the scheme. `CallFunction` requests wait in `pending_` only until `pageReady_` is set, and after that they go straight to the page. A ready page does not mean a ready movie, though. The movie sets up its functions for the host's calls some time after the page loads. A request made in that window reaches a movie that cannot take it yet. Besides running other requests in order after the event being handled, the one ordering rule now is the one around `movieCall_`: requests made while `OnFlashCall` handles a call from the movie run inside that call.

I add a second queue, `movieCalls_`, and route movie calls through `RunInMovie`. While `movieStarting_` is set, calls are queued instead of sent. The page's channel reports `movieReady` with a serial, and `MovieReady` flushes the queue only if the serial matches the current movie. If the movie is replaced first, `DropMovieCalls` answers each waiting call with a reason, so callers still get their "no" and the old movie never runs them. A movie counts as ready when it has set up a function for calls, or when it has called the host. That second condition matters: if the host makes a request inside the movie's first call, `InsideMovieCall` must still treat it as inside that call. The `flushing_` counter makes such requests come after the calls that were already waiting, not ahead of them. I keep this queue separate from `pending_` because the two wait for different events.

For startup I move page creation into `StartPage` and keep a process-wide hold. Controls created while the hold is on, and any that existed before it, go on a waiting list of `QPointer`s so a control destroyed meanwhile is simply skipped. `ReleasePages` starts them. `RegisterUrlScheme` also has the controls' pages share one renderer process through `--renderer-process-limit=1`, unless `QTWEBENGINE_CHROMIUM_FLAGS` already sets a limit. Pages of other profiles keep their own processes. Separately, once any page asks for the player's compiled code, `PlayerCodeFound` records its address so that other pages can prepare the code early (`PreparePlayerCode`). The scheme handler probably needs to serve byte ranges of a file for this; that still needs a check.

The main window must hold the pages before creating `flaRank` and release them when the first HTML module page finishes loading. It must also release them if no such page is coming, and in its destructor, since the hold is process-wide. A test should pin down several things. Calls made before ready wait and arrive in order. A request made inside the movie's first call arrives after the waiting ones. A movie replaced before it is ready gets none of its calls, and each of those calls is answered "no".